Every benchmark program builds its own throwaway Firebird database with the same block of setup code: temp directory, create, open, wire up the global connection, check the structure. The copies drift apart (cleanup is handled differently in different copies), so I want one shared setup that every bench can reuse.

Right now this bench's main creates a QTemporaryDir, calls CreateNewDatabase with SYSDBA credentials, opens an fb::Database and an fb::Transaction, hands both to SetBrvConnection and runs CheckDatabaseStructure. The reports bench repeats this block almost word for word. Unlike the reports bench, this one never resets the connection with SetBrvConnection(nullptr, nullptr) before it returns. I will move all of this into a BenchDatabase type in a shared bench support header. Its destructor can then disconnect the globals before the transaction and database go away.

This bench still runs its SELECT directly against the database, so BenchDatabase has to expose the fb::Database through db(). I keep a local reference named db so that the code further down stays the same. The reports bench writes PDFs into the temp directory, so the helper also needs a path() accessor. Its trailing SetBrvConnection(nullptr, nullptr) can go, because the destructor takes care of it. The member order in BenchDatabase matters: the temp directory must outlive the open database, and the transaction must be destroyed before the database. A useful check is that both benches still run to completion and exit cleanly.